Items priced from a BC3 decomposition come out wrong in several cases, so the rows as written no longer add up to the item's price. A chapter named in a row gets multiplied by the row's factor and yield instead of being counted once. A concept whose "~D" is empty, as an update file writes it to clear a decomposition, prices at zero instead of keeping its "~C" price. A row with a factor or yield but no component code is silently dropped. It should be reported as an error naming the concept and the row. Simple prices with extra decimals should also be taken rounded.

Right now `RigheScomposizione` skips any row whose code is empty, even when the factor or yield field holds something. That hides a malformed record: the amount is simply lost and nobody hears about it. I want only a row that is blank in every field to be skipped: code, factor, yield and, where the third field is used, the percentages. Anything else with no code should raise `RigaSenzaCodice`, carrying the row number (`i / passo + 1`), the record's concept from field 1, and the factor and yield text. That way the user can find the row.

The bigger cause is that "is this concept decomposed" is decided by `c->IndiceD >= 0`, meaning a "~D" record exists at all. An update clears a decomposition with "~D|X||", and there are also records like `\\\` whose only row is blank. Both still set IndiceD, so `PrezzoConcetto` and `DatiComponenteIn` go down the decomposition path, find no rows, and produce zero. I could clear IndiceD when such a record is loaded. But the loader also serves other readers, and the record does exist. So I'd rather ask the question where it matters. I'll write a helper, `Scomposto`, that fetches the record with `db.Decomposizione`, takes its children text through `FigliScomposizione`, and answers true only if some character other than a backslash or whitespace is present. That way both the second and third field layouts are covered.

IndiceD is tested the same way outside this file: in the panel, `EsplodiAnalisi`, the price model's `Calcolato`, and a test helper. All of them have to switch to the helper, so it needs a declaration in the header next to `RigheScomposizione`. Otherwise the panel would still try to analyse an empty decomposition, and the grid would compute prices that the interpreter no longer does.

For chapters, `QuantitaRiga` currently returns the rounded factor times the yield for every non-percentage row. A chapter stands for its contents taken once, so I'll return 1 when the code ends in '#' or when `db_.Esatto` finds a concept that `IsCapitolo`. The check on the code covers a chapter whose concept lookup fails.

On the fragment side, simple prices with more decimals than `DecimaliSemplici` have to be written rounded. That applies both to the grid and to the exploded analysis, because the items that use them were priced with the rounded value.

The tests should pin these cases down:
- C5, with MAT01 at 3 plus a chapter row of factor 2 and yield 5, gives 6.00, not 33.
- A parent of C5 gives 12.00.
- X2, X3, X5 and a cleared X7 keep their own prices.
- A three-decimal simple price is rounded in both the item and the row.

Across all of these, the sum of the rows' Qt times the written price should equal the item's price. A further test should cover a codeless row with a factor raising the error.